On the task details screen, the full-screen picture viewer keeps its first-shown size. Once the navigation bar hides and the screen grows, it no longer covers the whole screen. Keys still reach the text input underneath and the keyboard stays up. The viewer should cover the whole screen, take the keys, and leave things as they were when it closes.

Right now StuTaskInfViewController::showDownLoadPic sets m_scanIV to rect() each time it shows it, then shows and raises it, then asks the navigation controller to hide its bar with animation. The screen grows when the bar goes away, but nothing resizes the viewer after that. Focus is never touched either, so the input bar underneath keeps typing. RemoveView hides the viewer and brings the bar back. QuestionPanel has its own copy of this with a hand-made slide animation. Two copies of the same job have drifted apart.

I want to move that job into ScanImageView::showOver, called with Bar::Hidden. The viewer then follows the host's resizes, hides and restores the bar itself, covers focus, and calls RemoveView on its delegate once it has slid away. I'll create it below the visible area with QRect(0, height(), width(), height()) so it slides in, and RemoveView becomes a no-op. Order on exit matters: the bar has to be restored before focus goes back, so a screen that rides on the keyboard rises from its full size. A test should check that the viewer covers the host while the host grows and shrinks, that keys reach nothing under it, and that afterwards an input that was typing types again and an idle input stays idle.